Several sources in the xform code, including the gain module, are not laid out the way the project's formatter would lay them out. Function signatures, log calls and long expressions are wrapped at an earlier column than the configured limit, and related files have similar layout drift. As a result, every run of the formatter produces unrelated whitespace churn, and real changes get buried in noise during review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

In the gain module, a handful of statements break earlier than the formatter's column limit requires. The signatures of zelk_xform_gain_generate_map and zelk_xform_gain_calc_vignetting_corr push parameters onto a continuation line that still has room left on the line above. The ZELK_MODULE_LOG_AS call in validate_raw and the clamping warning in zelk_xform_gain_calc_offset split their trailing arguments too early. In zelk_xform_gain_compare, the summed expression breaks inside the zelk_math_abs argument list. The logic is correct in every case. The only problem is that the layout is not what the formatter emits, so anyone who formats the file before editing picks up these hunks in their own change.

The cause is probably that this code was wrapped by hand, or under older settings, and never brought in line with the current configuration. Fixing it by hand would drift again. Adding formatter-off markers or loosening the configuration would just hide the mismatch. So I will run the project's formatter over the affected files and accept its output as it is.

There are a few spots I want to check after the run. In zelk_xform_gain_compare, the break should now fall right after static_cast<guint64>(, with the whole zelk_math_abs call on one indented continuation line. That changes only where the break sits, not how the expression is grouped. The long string literals in the log calls must stay whole, and the format specifiers must still match their arguments in order: what, the cast value, lo and hi in validate_raw, and the offset plus the 0.0 and 1.0 bounds in the clamp warning. The noexcept qualifiers must stay attached to the signatures. Nothing else in these functions should move.

The same pass touches other files. In the xform device code, one-line accessors become bodies with braces. The StreamTransfer constructor gets one initializer per line and an empty {} body. The template read_map is split so that the template header sits on its own line. A stray double blank line goes away. The kSubdevInfo entry and some log and return-if-fail calls join onto fewer lines. The map-kind header expands its wrap and array_ref helpers. The C test file is formatted in its own style: the kWide, kNoScale and kNoStage Camera initializers move onto brace blocks, and g_string_append_printf calls put each argument group on its own line. I'll review those hunks the same way, looking only for whitespace changes.

For testing, the existing test suite should pass without modification, since no token changes. That includes the camera tests built around open_camera and the JSON they assemble, where the concatenated string literals must produce identical text. The more useful guard is a formatter check in dry-run mode over these files that reports no differences. If the build does not already run such a check, it is probably worth adding, so that this drift does not come back.